When a video file carries an attached cover picture, and that picture is the file's first video stream, the Windows export reads the cover's size as the clip's size. The clip then comes out squashed to the cover's shape. The decoder may also pick the cover instead of the moving pictures. Clips with embedded artwork should be measured and decoded from the stream players actually show, so they keep their upright, portrait shape in the export. We need a test fixture whose first stream is a landscape cover and whose second is the real clip.

Today `WindowsMedia::pictureSize` takes the first stream whose codec type is video. `WindowsExport::startDecoder` then runs ffmpeg without any stream mapping. When a file's first video stream is an attached picture, the measured width and height belong to the cover, and ffmpeg is left to choose a stream for itself. The export side needs a helper that skips streams with the `attached_pic` disposition. Both the size and an explicit `-map 0:index` should come from that one stream, so the decoded stream is the stream that was measured. Most of that lives in other files. In this test helper file, my job is to produce a fixture that reproduces the case reliably.

The straightforward fixture is to mux a PNG cover and an H.264 clip with ffmpeg, mapping the cover first. The catch is that the MP4 muxer writes the cover after the clip's track. Probing the file would then list the clip first, and the old code would pass by accident. Readers list streams in the order the moov box holds them. The cover is stored in the user data box, so I can reorder the file myself: find moov, then mvhd and udta inside it. I cut the udta box out and reinsert it right after mvhd. Moving a child box within moov leaves moov's size unchanged, and so do the sample offsets in mdat. That is why this is simpler than rewriting chunk offsets.

The box walker reads a 32-bit big-endian size. It stops on sizes below 8, which covers the 64-bit extended-size form and corrupt data. It throws if the box is missing, so a change in muxer behaviour shows up as an error rather than a fixture that quietly passes. Removing udta before inserting is fine because udta comes after mvhd, so the mvhd offset doesn't move. Intermediate files are deleted afterwards.

The test should pin down the fixture itself. It should have two streams, with the first marked attached_pic and 200 wide, and the second 36 wide. The existing portrait check, red above blue at 36 by 64, should then run on this file alongside the turned and anamorphic clips.